The up-front validation for setting a group of registry values (key path, array present when non-empty, each value's name, data and size) is written out twice: once in the Windows store and once in RegistrySetValues. The copies can drift apart. The group check should be defined once, alongside the other registry rules, so every store rejects bad input the same way.

Today WindowsRegistryStore::SetValues and RegistrySetValues each do the same three things before writing. They call CheckKeyPath on the key. They return EINVAL when values is null but count is non-zero. Then they loop over the entries and call CheckValue, treating a null name as "". The shared rules header already holds CheckKeyPath, CheckValueName and CheckValue as pure functions, so the group check belongs there too, as one CheckValues(keyPath, values, count) that returns the first error or 0.

The header's top comment should also state the group rule: an array is required unless the group is empty. For that, the header now needs the RegistryValueData declaration from registry_store.h. Each caller still handles its own follow-up. Windows returns 0 early when count is zero, and the other store takes its lock and opens the store afterwards. I'm putting only validation in the helper.

Edge cases to keep:
- A null values pointer with count 0 passes.
- A bad key path is reported before any value check.
- The first failing entry decides the error.

Tests should pin these cases and the errno results: ENAMETOOLONG for an over-long name, EINVAL for null data with a non-zero size.